When the page outbox holds a long backlog of queued messages for the web view, each flush of a batch gets slower as the backlog grows. Draining a batch from the front of the queue should cost roughly the size of that batch, not the size of everything still waiting, so heavy message traffic does not stall the bridge.

Right now the flush loop walks queue_ by index and copies each Queued's text into the script. It stops when it hits kMaxBatchMessages, when the byte budget kMaxBatchBytes runs out, or when the queue is empty. Entries whose page no longer matches page_ are skipped but still count as taken. Afterwards it erases the taken prefix from a std::vector. Erasing from the front of a vector shifts every remaining element, so under a large backlog each batch pays for the whole tail. I'll make queue_ a std::deque and pop entries from the front inside the loop. Each Queued is moved out, since a reference to it would not survive the pop. Then there is no prefix erase afterwards.

The loop should keep its meaning. taken still counts skipped stale entries, and the byte check still runs before each pop. The more and clear logic afterwards only uses empty() and clear(), and deque has both. I need <deque>. Any push_back on queue_ probably works unchanged, but I still need to check the other uses of it. A test should queue more than one batch and check that the messages come out in order across batches, that stale-page entries are dropped, and that the batch limits still hold.